The print preview can only produce the internal domain list, and there is nothing to hand a buyer. I want a second report, 报价单, selectable in the preview. It should leave out expired domains, and domains expiring today still count. Prices should read naturally for a buyer: grouped digits with 元, and 议价 for zero or text like 面议. It should also carry the seller's name, phone, email and a note, plus the print date once. The seller details are asked for the first time only, through a form titled 报价单信息 that rejects a malformed email. Both the details and the last report chosen are remembered for the next print.

Today the panel's print button opens a ReportPreview on the shipped project, whose default report is 域名列表. My tests build the database through the Panel helper, which gives every domain the same expiry, 2031-05-01. So nothing yet shows how expiry or a buyer-facing layout should behave. The shipped project also says it is version 1. A buyer quote needs new report content and new context values (the seller fields), so I will bump the project format to version 2. The damaged-project test patches the literal version text to produce a syntax error, so its data row must follow the new number or it silently stops breaking the file.

The quote belongs in the project file as a second report, not as a separate hard-coded export. That way the existing report box in the preview picks it up, and PDF export, paging and the damaged-project diagnostics all keep working unchanged. The buyer-specific parts are the row filter, the price wording and the seller header, and those are data shaping, not layout. Expiry has to be read the same way the list reads it: dashes, slashes, dots and 年月日 forms. An unreadable date such as 不详 should keep the row, not drop it. Expired means strictly before today, which is taken from Platform's today hook, so a domain expiring today stays in. Rows stay newest first, as the list holds them. A price of 0 or a non-numeric price becomes 议价. Numbers get thousands grouping, and a fraction like 1500.5 is kept.

The seller details need a small modal dialog with seller, phone, email and note fields. The object names matter because tests find the fields by them. It trims input and checks the email shape on accept. A bad email shows a message through MessageBox, which records it in test mode, and the dialog stays open. The form should appear only when 报价单 is chosen and nothing is filled in yet. Cancelling must leave both the in-memory values and the stored details untouched, so the helper that edits the fields only writes back on acceptance.

I want these choices persisted next to the window layout, through the same settings that LayoutSettings uses. So the next print opens directly on 报价单 with the header already filled and no question asked. A small PrintSettings surface for the quote info and the last report name fits that.

Tests touch user settings now, so initTestCase has to redirect QSettings' user INI path into a temporary directory. Otherwise runs would leak into the real profile and depend on each other. The form is modal, so the test answers it with a polling timer that finds the active modal widget, fills it and clicks a button.

The tests should pin down several things. With six domains covering the date formats, the exported PDF's single page lists exactly the four expected rows in order, with buyer wording. Seller and note appear, phone and email with their labels, and 2026年5月4日 appears once. The form is answered exactly once. The settings hold the info and 报价单, and they live under the redirected path. A second print reopens on 报价单 with the seller in the context and no new form. A separate test covers email rejection, trimming and cancel leaving everything as it was.